When a page's resource body goes missing or its load is cancelled, the engine fetches that resource again on its own. It does this for every request, whatever its method, so a POST or another non-GET request can be sent a second time. A form submission, or any other request that acts on something, could then be repeated without the user asking. Automatic re-fetching should only happen for plain GET requests.

Right now, OnResourceLoadStarted attaches a ResourceWatch to each resource. It holds the URI, the load serial and a done flag. There are two places that call StartRefetch. OnResourceData calls it when the body arrived but was not kept and the response is not a document. OnResourceFailed calls it when the load was cancelled while the state is Loading or Quiet and the response is a whole body that is not a document. Neither check looks at the HTTP method, so any request type gets repeated.

The method is available when the load starts, through webkit_uri_request_get_http_method on the request. The simplest fix is to record it once on the watch and check it in both refetch conditions. I plan to keep it as a boolean that is true for GET, set with a case-insensitive compare. When the method is null I treat it as GET, since a request with no method is normally a GET. I prefer a positive "is GET" flag to a list of unsafe methods, because then anything unexpected, such as HEAD, PUT or DELETE, is never repeated. HEAD would be harmless to repeat, but it has no body to recover anyway. Giving the field a default of true in the struct keeps other ways of building a watch, if there are any, behaving as they do today. That still needs a check.

A non-GET resource whose data is lost should now simply be left alone. I still need to confirm that the done and progress accounting finishes correctly on those paths without the refetch. Tests should cover three cases. A cancelled POST with a whole body is not fetched again. A POST whose data went missing is not fetched again. A GET in the same two situations is still fetched again.